Importing a single profile or loading a whole configuration file accepts the file's contents without checking them against the mouse in use. An imported file should be validated against the configured sensor on the current product, so mismatched data is refused with a notice instead of being loaded.

Today ProfileManager gets only the working set, the saved set and its ProfileHost. importProfile calls importProfileFile with just the source, the target data and the name. loadConfiguration calls importConfigFile with the source and a copy of m_Saved. Neither call gets anything describing the device, because the manager never sees the sensor. The storage functions can take a ProfileCheck, so the manager has to build one from the configured sensorId and the current product name, probably through profileDomainCheck.

I will pass the AppSettings into the constructor as a const reference, which the widget already holds as m_Settings. Passing only a sensor id would capture a value that can go stale if the settings change later. The reference is read each time an import happens. The widget's constructor call changes to match. A test should import a file whose values lie outside the configured sensor's domain and expect the failure notice. It should also confirm that a matching file still loads, for both entry points.